The canvas helper that the GDI tests draw into still names its two methods `clear` and `read` in lowercase, unlike the capitalised method style used elsewhere. Every test in the ROP, text, metafile and region/clipping suites calls them. Please rename them to `Clear` and `Read`, and update every test that calls them, so the helper matches the convention and new tests have one spelling to follow. Nothing else should change: each test should draw the same pixels and check the same values it does now.

The tests in this file build a `DibCanvas` and use it in the same two ways. They fill it with a colour through `clear(...)` before drawing, and they take an `SdGdiImage` snapshot through `read()` to inspect the result, with `rawAt(x, y)` or the whole `raw` field for the raw stored values, or `at(x, y)` for a `COLORREF`. Examples are `penPixel`, the NotXor round-trip test, the ROP3 truth tables through `BitBlt` and `PatBlt`, the bottom-up DIB transfers and the mirrored `StretchBlt`. The same pair of calls appears throughout the text-output, GDI text, metafile and region/clipping tests.

The request is a naming fix. The helper's two methods are the ones test authors type most often, and they are lowercase while the method style the project wants is capitalised. I rename them to `Clear` and `Read` and update every caller. The declaration and definition of `DibCanvas` live in a shared test helper whose location I still need to check. That definition has to change in the same step, or nothing will compile.

I considered keeping the lowercase names as forwarding aliases so callers could move over gradually. I'm not doing that. Two spellings for the same operation would stay in the helper indefinitely and bring back the inconsistency this task removes. The callers are all test code that I can update at once. A clean rename means the build itself reports any call I miss, because the old names stop resolving.

The scope is limited to those two methods. `rawAt`, `at`, `raw` and `pixels` belong to `SdGdiImage`, not to the canvas, and I leave them alone. Renaming them would touch far more lines and belongs in a separate task if anyone wants it. The public fields `dc` and `bits` and the constructor signature (width, height, and optionally bit depth, a flag and a colour table, as in `DibCanvas c(4, 1, bpp, true, colors)`) stay exactly as they are.

The `SdGdi...` free functions such as `SdGdiSetLogging` and `SdGdiCallLog` are unaffected. Local lambdas such as `check` in the bottom-up test, and helpers such as `countColor` and `mask`, take an `SdGdiImage` and only change in that their argument now comes from `Read()`. Beyond the four suites I know use the canvas, I should search the whole test tree for `.clear(` and `.read(` on `DibCanvas` objects. Other suites probably use it too.

No new test is needed, since behaviour doesn't change. What matters is that every existing expectation stays word for word the same. That includes the ROP3 table values such as 0x5A5A5A for `PATINVERT`, `PatBlt` with `SRCCOPY` still returning false, the NotXor double pass restoring the exact raw bytes, and the metafile playback comparisons. These existing tests pin down that the renamed methods do exactly what the old ones did. A successful build is the check that no caller was left on the old names.